Calibration screens find their history sink through a process-wide installed global, so every screen in a process records into the same place and each program has to remember to uninstall it on exit. Each screen should record only into the history it is given, and record nothing when it has none.

Today the training program's main builds a history::Writer on the training home and calls history::installSink(&writer). After app.exec() it calls installSink(nullptr) before returning. CalibrationDlg::recordSnapshot asks history::installedSink() on every snapshot. That is hidden global state, and its lifetime is tied to main's ordering. Tests have to pair install and uninstall by hand, and a test cannot give a harness screen a sink of its own.

I am passing the sink down explicitly instead. The program hands the writer to the main Widget through setHistorySink. The Widget forwards it to each CalibrationDlg it opens, and the screen keeps it in sink_. With no sink, the screen records nothing. The window is already destroyed before the writer, so the non-owning pointer stays valid. The cleanup after exec goes away, and main can return app.exec() directly. The product main, the screen harness program and the HistoryRuns tests need the same change, and installSink/installedSink are dropped from the sink header. Tests should check that a screen with no sink records nothing, and that an attached writer receives its runs.